Importing a table from text can accept entries that the table file cannot hold. A key containing a byte that the file's byte shift turns into its terminator, or a value containing a NUL, is silently cut when saved. Enough lines can also push the file past the size the reader accepts, so a saved table will not load again. Import should refuse such lines with a clear message that names the line. Error messages also repeat the user's own text raw, which can garble or flood the problem list. That text should be shown escaped and shortened.

ImportTableText walks the text line by line. It refuses an unknown map name, an empty key, a value that is not one of the map's outputs, and a key already given for that map. Everything else goes into the target map with SetAt. None of these checks asks whether the entry survives the trip through the table file. Keys are stored with every byte raised by 2, and a byte that becomes 0 ends the key. So a key with 0xFE in it is cut there, and a 0x00 byte is lost on the way back. Values are read as strings that end at a NUL. The import can accept a key or value that comes back shorter than what was written, or a table the reader refuses because it exceeds kMaxTableFileBytes.

The table file code now exposes the stored-key shift and the cut-point queries: StoredKey, UnstorableKeyByte and UnstorableValueByte. It also has a TableFileSize counter that adds up the writer's bytes entry by entry. I would rather use these than rebuild the rules here. StoredBucket already copies the shift loop by hand, so I replace that copy with StoredKey too, and both places then follow one definition. For the key I call CheckStorableKey. It probably lives with the other key checks and returns a code page 932 message, which I pass through OneLine the same way the duplicate message goes. For a value I report the 1-based byte offset of the NUL and explain that the value would be cut there. I check storability before the "not an output" check so the reason given is the precise one.

For size, a TableFileSize grows as lines are accepted. I call Add only after the duplicate check, because Add expects an entry the map does not hold yet, so no key is counted twice. As soon as Bytes() passes kMaxTableFileBytes, I record a single problem on that line. It gives the running byte count and the limit. A flag keeps this from repeating on every later line. Building the count as I go gives the line where the limit is crossed. Serializing the whole table at the end would only say that the file is too big.

Messages that echo user input get the same care. The unknown-map message and the not-an-output message now wrap the field with QuotedUserText. OneLine passes its result through ShownUserText with a cap of three times kShownUserChars. That covers keys named inside the editor's own questions, such as the duplicate message. Control bytes and very long keys then cannot break the one-line problem list.

Edge cases to think through. A key whose first byte is unstorable would come back as empty. An empty key is already refused earlier, but a key like "\xFE" alone is not, so the storable check has to catch it. A value with a NUL usually also fails the output check, but the NUL message is more useful. A header line and blank lines are already handled before this point and should not feed the size count.

Tests should cover several cases. Every byte value in a key gives a refusal exactly when the file would lose it. A value with an embedded NUL is refused with the right offset. A text large enough to pass the limit gives exactly one size problem, on the crossing line. Problem messages show odd bytes escaped. A randomized text round trip that includes \xHH keys would exercise all of this together. The table file's own tests should confirm that the counted size equals the serialized size and that the unstorable queries match what is lost on reload.